The array initializer that lists the test values in the VectorAnglesMatchTheLibraryWithinAFewUlps test sits on one line that runs past the project's line-length limit. The formatter wants it rewrapped. The values and the test's behaviour must not change.

The test builds its inputs from a single `values` array. That array holds zeros of both signs, ±1, small and huge magnitudes, and the two values just below and above tan(π/8), 0.41421354f and 0.41421357f. It is written on one long line. The same formatting pass is probably rewrapping other sources too: lambdas, long printf calls and comment alignment. So I only want this test to match what the formatter produces. I do not want any hand-chosen layout.

I put the opening brace on the declaration line and the values on one indented line of their own. The closing brace and semicolon go on a line by themselves. The values and their order stay exactly as they are, so the nested loops over `re` and `im` still build the same set of bins. No assertion changes, and no new test is needed. A rerun of this test should pass unchanged.